The API key is copied again every time the review service settings are read from JSON, so extra copies of the key text pile up in memory. The key should stay only in the buffer that already holds it, while still rejecting non-string values with the same error.

Right now the `apiKey` member is read with `record::read_string`, like provider, model and endpoint, and that copies the text into `c.apiKey`. The rest of this work stops duplicating the key. `fill_service` swaps the decrypted buffer into the service object, `api_key_of` returns a view, and `check_settings` reads the required fields through `std::string_view`. So `ServiceConfig::apiKey` is probably becoming a view as well, and this reader has to point it at the JSON value's own string instead of copying it. `read_string` probably writes into a `std::string`, so I can't reuse it here. I'll write a lambda that returns `record::invalid_type(v, "a string")` when the value is not a string. Otherwise it takes the text through `get_ref<const std::string&>()` and returns `std::nullopt`, which keeps the existing error text.

The cost is lifetime. The config is now only valid while the JSON it was read from is alive. Every caller needs a look to confirm the params outlive the config, for example in `review_check_action`. The test should check the array form and compare the `apiKey` data pointer with the JSON element's data pointer. It should use a key longer than a short-string buffer so the pointer comparison actually means something.